A document page shown in the viewer can still make network requests. For example, it can fetch a remote stamp image it names, which tells an outside server that the document was opened. A page should reach only the viewer's own page addresses and never the network.

Today `PageProfile` owns the page scheme handler and an off-the-record `QWebEngineProfile`. It relies on the `LockDown` settings and on the scheme being registered as local to keep pages from reaching files and the network. That has not been enough to stop a page from loading remote content such as an image it references. I will check every request at the profile level instead of depending on settings: an interceptor blocks any URL whose scheme is not `kPageScheme`. I am dropping the `LocalScheme` flag at the same time, so the engine refuses `file:` addresses outright. The log folder's images must still be served through the page scheme.

The guard lives in the header as a small `QWebEngineUrlRequestInterceptor` subclass. `PageProfile` owns it through a `unique_ptr` declared before `m_profile`, so it outlives the profile. The destructor also clears the interceptor explicitly. Other schemes, such as `data:`, are probably blocked too, and that is acceptable. A test should serve a page that tries to reach a local TCP server and assert that no connection arrives. It should also check that a log-folder image still shows while an image outside that folder does not.